Text from outside the program (file names, scan roots, cache paths, reasons) goes straight to the terminal in tables and in the "Passed over" and "Skipped:"/"Failed:" lines. A name holding a newline, an escape character, a bidirectional override or a byte that is not UTF-8 can break a table row, move the cursor, reorder what the reader sees, or disappear behind a replacement character. Such text should print in a visible, unambiguous escaped form, with undecodable bytes shown as their hex values. Then every line the tool prints matches what is really on disk.

Right now `TextTable::addRow` takes a plain `QStringList` and copies the strings into the row unchanged. The one-line reports print raw paths through `displayName`. Nothing between the source of a string and the terminal deals with characters the terminal acts on: C0 controls, DEL, C1 controls, the line and paragraph separators, or the bidi marks, embeddings and isolates. A path is a byte array, and it can also hold bytes that are not UTF-8. Any decoding that turns those into U+FFFD loses the exact bytes the user would need to find the file.

I want one function that makes any text fit for a terminal, in two versions. The `QStringView` version goes through code points from `toUcs4`. The `QByteArrayView` version decodes UTF-8 itself instead of using `QStringDecoder`, because the decoder only gives me a replacement character, and I want each bad byte shown as `\xNN`. Each code point goes through a single escaper. Newline, tab and carriage return get their short forms. The backslash is doubled, so a literal `\x41` in a name can't be mistaken for an escape. Other flagged characters below 0x80 become `\x` with two hex digits, and the rest become `\u` with four, which is enough because every flagged value is at most U+FFFF. Everything else passes through untouched, so ordinary non-ASCII names still read naturally.

The hand decoder has to be strict. Lead bytes 0xC2 to 0xDF start two-byte sequences, which rules out two-byte overlongs. 0xE0 to 0xEF start three-byte sequences and 0xF0 to 0xF4 start four-byte ones. Any other lead byte, a truncated sequence at the end, or a continuation byte without the 10 prefix is invalid. After decoding, I reject three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates. When a sequence is invalid I emit only the lead byte and move on by one. Any stray continuation bytes after it then get their own `\x` escapes, so the exact bytes can be recovered. On the string side, `toUcs4` probably turns unpaired surrogates into U+FFFD, which is acceptable for text that is already a `QString`.

For tables, I'm changing `addRow` to take a list of `Cell` instead of bare strings, and it reads `cell.text`. The aim is that a caller can't hand raw outside text to a table without deciding how it gets escaped. The `Cell` type and its constructors in the header still need to be worked out, and every `addRow` caller has to be updated. The "Passed over" line in the tool and the skipped and failed lines in the command switch from `displayName` to `terminalText` on the raw bytes. I still need to check whether `displayName` has other users left.

Tests should pin down the following. Each named escape. The backslash doubling. The edge values 0x1f, 0x20, 0x7f, 0x80, 0x9f and 0xa0. A bidi override and U+FEFF. A valid multibyte name that passes through unchanged. An overlong sequence such as C0 80, an encoded surrogate (ED A0 80), F4 90 80 80, a sequence truncated at the end, and a lone continuation byte, each printing as per-byte `\x` escapes.